When a new voucher's save is refused because the journal file cannot be obtained, the user cancels and is told the voucher stays as it was. The voucher number still has to stay unused, so the next save takes it and the numbering has no gap. Today this case has no test that holds the number counter in place.

GRABAASIENTO saves the typed voucher into the pending journal EMP/ZQPDTCON.DBF. When another work area holds that file locked, the user sees the "No puede Obtener" retry prompt under "Atención...". After Cancelar, a MSGSTOP says the voucher "queda como estaba", and the call returns false. The earlier test in this group checks that a refused save leaves an existing voucher and the buffer alone. It does not look at the document counter that INICIDOC(20) reads. If the save draws the next number before it holds the journal, a refusal probably spends a number that no voucher carries. I want the number taken only once the save can go ahead. Handing the number back after a failure looks simpler, but another terminal may have drawn the next one in between, so that could leave a gap or a duplicate. The save code still needs a look to confirm where the number is drawn.

The test should type an NT voucher, lock the journal from a second work area opened in a free area, and set WAITRED to 0 so the lock attempt gives up quickly. Then it should script Cancelar and Aceptar and expect GRABAASIENTO to return false with both dialogs seen. After the lock is released, INICIDOC(20) must still read "00000001". Saving the same VoucherState again must post NT00000001 for both lines, and then the counter reads "00000002".